Opening a long multi-page TIFF fax is slower than it should be. Today the whole file is mapped and the directory chain is walked through that mapping. A thousand-page document has its directories spread across the file, so every one touches a different part of the file. The page view and the thumbnail pane also open the same document one right after the other, and each repeats that walk. Opening should cost only the few bytes of each directory, and an unchanged file reopened soon after should not be walked again. Callers also need to fetch one private tag of a single page cheaply, without a full rescan.

Right now `Document::open` reads the head bytes only to detect the format and then throws them away. For TIFF it maps the whole file with `file.map(0, size)`. If the mapping fails, as with a pipe, it falls back to `readAll`. It then hands the buffer to `detail::scanTiffPages`. On a large fax that spends a memory page on every directory, because each page's IFD sits next to that page's data. There is also nothing shared between opens, so two consumers opening the same path each pay for the full walk.

I'm adding a `scanTiffPages` overload that takes an open `QFile` and reads through a small window (the `FileView` in the scanner), so each directory costs one small read. A `readTiffTag` on the same footing reads one tag from a known IFD offset. `open` keeps the head in a local so it can be hashed. Sequential devices, and files whose size reads as zero or less, still go through `readAll` and the buffer overload, because a windowed reader needs seeking. Everything else takes the file path. I'm dropping the mapping entirely rather than keeping it as a fast path. It is exactly what made many-page files expensive, and the buffer scanner stays for the non-seekable case anyway.

For the repeated opens I'm keeping a small process-wide list of recently scanned directories, at most `kRecentDirectories` (4) entries, behind a function-local static `QMutex`. A hit requires the same path, size and modification time, plus the same `qHash` of the head bytes. The hash catches a rewrite that keeps the size and lands inside the timestamp's resolution. It isn't proof, but it is cheap and covers the usual case. Entries are stored most recent first, and storing a path removes any older entry for it, so one path never has two stale entries. When `m_modified` is invalid I don't store anything, since the match would be meaningless. Only successful scans go in, so a failure is retried next time. The helpers are private static members declared in the header so they can read `m_path`, `m_fileSize` and `m_modified`. The storage lives in the anonymous namespace.

`readPageTag` serves the per-page tag lookup. It returns empty for non-TIFF documents and out-of-range indices. It reopens the file by path and also returns empty if the size or modification time differs from what was recorded at open. A stale `m_ifdOffsets` entry would otherwise point into unrelated bytes. The header promises it works from any thread. It opens its own `QFile`, and the cache is under the mutex, so that holds as far as this file goes. The windowed reader prefers `pread` on Unix and falls back to seek and read.

Edge cases worth thinking about: a file shorter than the head, where the hash is taken on fewer bytes but still works. A file replaced between `open` and `readPageTag`. A zero-size regular file, which now goes through `readAll` and fails in the buffer scanner as before. A cached entry copies the `QVector`s, which are implicitly shared, so a hit is cheap.

Tests should check that the file-based scan returns the same offsets and `PageInfo` as the buffer scan on the existing sample TIFFs. They should check that a second open of an unchanged file gives identical pages. Rewriting the file with different content must produce a fresh scan, not the cached one. `readPageTag` should return the tag's bytes, return empty for a missing tag, a bad index or a non-TIFF document, and return empty once the file has been modified after opening.